The tests that play a simulated sensor reach into the station code's sensor-word header only to get the bit-width field of the DA word. That ties the simulator tests to production internals just for one constant, and the simulator keeps its own private copy of the same mask. I want one mask the simulator owns and exposes, so the tests depend on the simulator, not on the station.

Right now the restore, station and apply tests include station/SensorWords.h and use its BitWidthMask to read and rewrite the low field of the DA word on a sim::SimulatedSensor. The simulator's source file also has its own kBitWidthMask of 0x000000FF inside an anonymous namespace. So there are probably two definitions of the same field that could drift apart, and the tests only pull in station code to poke at simulator state. The simplest fix is to move the simulator's mask out of its anonymous namespace into the sim namespace in its header, next to kBitsPerByte. I would rather do that than keep the tests on the station header, because the simulator is what models the wire words the tests set up.

Each test then drops the SensorWords include and writes sim::kBitWidthMask wherever it used BitWidthMask. The simulator's own source keeps using the name through its header. One point still needs a look: whether any test needs SensorWords.h for anything other than the mask. The behaviour of the tests stays the same, and the existing bit-width expectations of 13 and 25 keep checking the field.